The fuzz target that checks pattern formatting, along with the other fuzzer, the number-formatting source and the WAV image tests, no longer matches the project's formatting style. Many lines run past the column limit, and short functions sit on a single line where the style wants a full body. Running the formatter over these files rewrites them, so any formatting check fails and later edits drag in unrelated whitespace noise. The files should be brought into line with the style. Behaviour, checks and messages must stay exactly as they are.

In this fuzz target, `checkPattern` builds a context string, checks that the prefix and suffix text survive around the digits, parses `[-]digits[.digits]`, and compares the value read back against a half-unit bound plus a type error. `LLVMFuzzerTestOneInput` runs that on a double and a float, then checks that infinities and NaN give `kNoValueText`. All of that is correct. The trouble is layout. Several statements have lines that run long: the `to_chars` call in `shortestDecimals`, the context concatenation, the prefix/suffix `VARNEX_FUZZ_CHECK`, the `typeError` sum, and the loop over the odd values. `isDigit` and `isPlaceholder` are also one-line functions.

These lines fit the width the code was written to, but not the style the project now wants. That style is probably a narrower column limit with short functions no longer collapsed onto one line. The same pattern shows up in the sibling fuzzer (`shortestDigitCount`, the `bit_cast` comparisons), in the source (`plainForm`/`paddedForm`, `isDigitPlaceholder`, the grid loop in `formatDigits`) and in the WAV tests. So this is not one stray file. These files have drifted from the formatter's output.

I'll let the formatter produce the result rather than hand-wrapping lines. Hand wrapping would only approximate the tool, and the next run would rewrite it again. That includes choices I wouldn't make by hand: putting a `VARNEX_FUZZ_CHECK` argument on its own line after the open parenthesis, breaking the `std::string_view(shown).substr(...)` call after its open parenthesis, and re-aligning the brace rows in the WAV header table. I'll accept those as they come out.

Nothing semantic may move. The risky spots are the macro calls, whose condition and message are split across lines, and the `&&` chains inside them. Both should only gain whitespace, so the operand order, the `context` argument and the `" reads "` suffix must stay identical. The string concatenations keep the same pieces in the same order. The initializer list in the range-for over infinity, minus infinity and quiet NaN keeps its three elements. Comments stay where they are, including the trailing comment on `kept` in the source, which moves with its statement.

The other files need the same pass so the tree is consistent: the second fuzzer, the formatting source and the WAV test file. There may be other sources in the project the formatter would touch. Those still need a look, and running the formatter over everything in one go is the way to catch them.

For verification, the test suite and both fuzz targets should build and behave exactly as before. The WAV tests should pass unchanged, and a short fuzz run on the existing corpus should report nothing new. The thing to pin down is that a formatter dry run with warnings treated as errors comes back clean on these files. If the project has a CI formatting check, that is what should go green.